Copying a staged file from a source is slow and heavy for our large reports, which run to hundreds of megabytes. Today every byte is read into this process and written back out a megabyte at a time. Where the system can copy between the two files itself, it should, so the data never passes through the process. Where it cannot, for example with a pipe, a device, another file system or an older kernel, the copy must still work as before. Read and write failures must keep being reported with the same messages and causes.

FileSet::Copy opens the source and the target's temporary, then loops: it reads up to a megabyte into a std::string, trims it to the count read, and hands it to WriteAll. It works out the read error from the last count and takes the write error from errno once the loop ends. That errno bookkeeping is fragile. When out fails to open, the loop never runs and writeError is whatever open left. When the loop ends on a clean read, writeError holds a stale value that only goes unused because written is still true. The real problem is cost: for reports of hundreds of megabytes, every byte crosses into user space and back.

copy_file_range lets the kernel append the whole of in to out, so I'll loop on it in chunks of 1 << 30 until it returns 0, retrying on EINTR. It doesn't always apply. A pipe, a device, another file system or an older kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. I treat those as "unsupported" only on the very first call, when nothing has been written yet, so falling back to the megabyte loop can't duplicate or skip data. A failure after bytes have moved is a real error and is reported as a write error. Rather than keep threading loose variables through two paths, I'll have both copiers return a small struct that carries the read errno, the write errno, and the in-kernel-unsupported flag. Copy then reads its outcome from one place. The memory path keeps the old behaviour: it fails on a negative read with the read errno, stops on zero, and fails on a WriteAll failure with the write errno.

When out fails to open, I build the outcome from open's errno straight away, which replaces the old indirect capture. Reporting keeps its order. A read error fails with "cannot read '<source>': <cause>" first. Otherwise a write error, or a failed close, fails for the target, preferring the recorded write errno and falling back to errno from close.

The header comment on Copy should say that the kernel copies where it can and the copy goes a part at a time otherwise. A test has to drive the fallback path, since ordinary test files on one file system will probably take the kernel path. Copying a small source to /dev/full does this: a device is not a regular file, so the kernel copy should refuse on the first call, the memory path writes, and the failure must read "cannot write '/dev/full': No space left on device". That pins both the fallback and the write-error attribution.